Today, copying only part of an encrypted regular (unfragmented) movie drops its encryption information and still writes the copy. The result can never be decrypted again, even with the key. That save should be refused with featureUnsupported before anything is written. Copying the whole movie should keep working.

Right now samples_changed drops the per-sample stbl atoms listed in kPerSample whenever samples are cut, copied or added. That list includes saiz and saio but not senc, so senc survives as a stale atom while its companions vanish. Nothing records that encryption data went away. The only guard, check_encryption_kept in the fragments code, looks at encrypted_in_fragments, which just the moof reader sets. flatten also asks that guard on the source movie's model before make_plan runs, so it never sees the media as they will actually be written.

My plan is to widen the flag into encryption_lost. The fragment reader sets it, and samples_changed sets it whenever the stbl held senc, saiz or saio. I'll add senc to the drop list, and move check_encryption_kept next to Media, with one overload per media and one per movie. In flatten I'll check each planned track's media after make_plan. That way a whole copy passes and a partial copy fails. A test should take a regular movie with a senc atom and confirm three things: a whole flatten succeeds, a flatten of a 0–600 cleared selection returns featureUnsupported, and no part file is left behind.